The wave file reader accepts files that are not valid WAVE files. It never checks for the "RIFF" and "WAVE" tags, never checks that the first chunk is "fmt ", and takes a sample rate of zero. When the data chunk ends partway through a frame, it decodes the stray bytes as samples, so the channels fall out of step. Such files should be refused. When a declared data size runs past the end of the file, only the whole frames that are actually present should be read.

Right now `load` reads the chunk header at `kFormatChunkOffset` and trusts it to be the format chunk without looking at its id. It never reads the first bytes of the file, so the "RIFF" tag and the "WAVE" form type go unchecked. It also accepts a `sampleRate` of 0. Further down, the data size is capped at what remains of the file, but nothing rounds it to `blockAlign`. A 24-bit chunk with a trailing byte, or a truncated stereo file, can therefore end partway through a frame. The decoded buffer then holds part of a frame and the interleaving breaks.

I'll read the first `kFormatChunkOffset` bytes and compare "RIFF" at offset 0 and "WAVE" at offset 8. The file must be at least that long. I'll also require the format chunk's id to be "fmt ", and add `sampleRate == 0` to the format checks. The data chunk gets two separate rules. If the declared `chunk.size` is not a multiple of `blockAlign`, the file is malformed and I refuse it. If the declared size is only larger than the file, that is truncation, which the reader already tolerates. I keep that tolerance and round the capped size down to whole frames, so one missing tail byte does not lose the whole file. `blockAlign` is already known to be nonzero, so both modulo operations are safe.

The tests need to pin each refusal: a wrong RIFF tag, a wrong WAVE tag, a first chunk that isn't "fmt ", a rate of 0, and a stereo 16-bit chunk of six bytes. The test wave builder needs settable tags for this. The existing 24-bit test depends on an odd trailing byte, so its data must become whole frames. The float64 case with three values needs one channel. The capped-size test should now expect four samples instead of five.